The program-level tests start the real binary under the test's X display and answer its message boxes with xdotool. All the setup for that lives privately in the one test source that checks message boxes: the isolated config and data directories, the update check pointed away from the network, starting under another program name, the xdotool helpers and killing leftover processes. We now want end-to-end tests of the main window, the history shell and the painting module. They need exactly this setup. It should be shared, not copied, so that both suites start the program the same way and cannot drift apart.

Today this file defines a `Program` gtest fixture in an anonymous namespace. `SetUp` copies the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`. It also sets `STROVANE_UPDATE_URL` to a loopback address on port 1, so no update check leaves the machine. `start` launches `VMSTROVANE2` with forwarded stderr. When a `programName` is given, it goes through `bash -c "exec -a ..."` so the program sees a different argv[0]. `TearDown` kills anything still running and waits up to 5000 ms. The static helpers run `xdotool`; `windowOf` polls for a visible window of the pid, up to 100 tries with 200 ms sleeps; `press` focuses with `--sync` and sends a key.

The need is a second test source for the main window. It drives keys, saves through the save dialog, compares output with what strovane-render paints, and checks the external editor's write-back, which now keeps the file's bit depth and alpha. That suite needs the same fixture. It also needs more: waiting for lines in the program's log, reading that log, finding a window by its title and typing text. Copying the class would give two fixtures that slowly disagree. So I move it into a shared `ProgramFixture.h`, and both sources derive from `Program`. The new suite subclasses it as `MainWindow` for settings helpers.

This file then only includes the header and keeps `<csignal>`, which its own tests still use. The Qt, gtest, memory and vector includes go with the fixture. I still have to decide whether the class stays in an anonymous namespace in the header, so that several sources can include it and link cleanly into the test binaries. The build probably also needs to define `VMSTROVANE2` for the new test target and link whatever it uses.

The log-waiting helpers must capture output, but today stderr is only forwarded. Whatever I add must leave the existing message-box tests, such as `UnsupportedImagesAreRefusedWithABox`, behaving as before. Those tests passing unchanged is what shows the move is faithful. The new suite then pins down the main-window behaviour, including that a write-back keeps a 16-bit or alpha file as it was.